When the display falls behind and the frame ring fills, the link thread stalls while handing over parsed video. The stall and video-silence watches count that wait as recorder silence. They then end a healthy stream or report missing video. A slow display should never make the recorder look silent.

Right now exchangePass stamps lastByte_ at Clock::now() before parsing a received chunk. Parsing can block, for example on a push into a full frame ring behind a slow display, or on a busy window. When the thread gets back to checkSilence, the gap since lastByte_ and lastVideo_ includes time the link could not read at all. That time is not the recorder's silence. So I take the time before parsing, and after parsing I call a new helper, busySince(start). It restarts the stall watch from the current time. For the video watch, if lastVideo_ was set during the parse, meaning at or after start, it moves to now. If not, it moves forward by the length of the wait, so the time without video stays counted but the wait is left out.

The helper is declared in the class, and the Clock alias moves above it so the declaration can use it. The comment on checkSilence should say the watches count only time the link was free to read. A test should gate the consumer so the ring stays full for longer than both watches, then let it drain. It should check that every packet arrives in order, with no retry, no info text, and the status still at data-send-ok.